Switching the sidebar to Favorites rebuilds the toolbar, but the new buttons are not reliably visible or laid out straight away. They can appear late or in the wrong place until something else forces a layout. Likewise, if a control's contextual hint is open when the control is deleted, for example during that rebuild, the hint overlay stays on screen with nothing behind it.

The shell tests miss both problems. Their collapsed-sidebar marker check compares a value with itself, and they never look at what is actually painted. The toolbar should be usable and correctly placed the moment a section switches. Orphaned hints should close. The tests should catch regressions in each.

In `SectionToolbar`, `addButton` creates each button and puts it in `m_layout`, but nothing shows it explicitly or activates the layout once `rebuild` finishes. Buttons added to an already-visible toolbar may therefore stay hidden, or keep stale geometry until a later event. My fix is to call `show()` on each new button and `m_layout->activate()` before `retranslate`/`updateEnabled`, so geometry is final when `rebuild` returns. I prefer that to making the tests pump the event loop, because callers that read button positions right after a section switch need correct values too.

`HintOverlay::present` keeps `m_hint` but does not react when the hint's owner dies. I'll connect to the hint's `destroyed` signal and hide when `m_hint` is null. That relies on `m_hint` being a guarded pointer that clears on destruction, which I still need to confirm. The null check also keeps a stale connection from an earlier hint from hiding a newer one that is still alive.

For the tests, the collapsed-sidebar case currently asserts `markerRect().top() - markerRect().top() == 0`, which can never fail. It should instead compare `markerY()` with the marker position `SidebarGeometry` gives for the collapsed state at index 0. I'll also grab the window and sample pixels at row 700:
- x=8 as the canvas reference,
- the middle of the collapsed sidebar (16 + 52), which must differ from the canvas,
- just past its right edge (16 + 104 + 8), which must stay within 6 lightness of the canvas, so no stale wide-sidebar painting remains.

Saving that image and one with the hint open helps with visual review. The Favorites test should check that all four buttons are visible, and that the last button's right edge plus one equals the toolbar width minus 22. That pins the layout as settled right after the click.